This test file builds its own ghost-file bytes (a little-endian count followed by 18-byte patterned frames) and its own zlib deflate step. Other tests that now exercise online ghosts, such as the level-information and gameplay ghost flow, need the same fixtures. Copying the helpers into each test would let them drift apart. The ghost fixtures should live in one place that every game test can use.

Right now this test file defines two helpers inside its anonymous namespace. GhostFile writes the count as four little-endian bytes, then frames times 18 bytes of the pattern (at * 7 + 3) & 0xFF. Deflate calls zlib's compress into a buffer sized by compressBound and shrinks the result to fit. Inflate stays here, because only this file checks decompressed uploads against a capacity. The ghost work elsewhere, where GameplayScene now holds an online ghost name, time and track and level select invalidates it, probably needs these same bytes in its tests. I'm moving GhostFile and Deflate into the shared GameTestSupport area next to ScriptedServer, in a ghost_bytes header. This file then pulls them in with using-declarations, like the other support helpers.

The shared versions have to produce exactly the same bytes. Any expected sizes or replies in this file depend on the count encoding and the frame pattern, so the bodies must move without change. I still need to check whether anything else in this file uses zlib directly. Inflate does, so the zlib include probably has to stay. The build has to pick up the new support source, if there is one. The existing tests here are the regression check: they should pass unchanged.